The maximizer engine processes audio one frame at a time, taking the caller's lock around every frame. Nothing runs over more than one frame, so the per-frame cost is high. Frames should instead run in blocks so the work can be batched. Parameter changes, bypass toggles and restarts must still take effect at the very next frame.

Today process runs every frame through the whole chain under the caller's lock. I want to split frames into blocks. The passes that depend only on the input, or that only apply gains already computed, run over a whole block outside the lock. The recursions stay frame by frame under it. A block must be no longer than the look-ahead ring, so everything it reads from the rings was written before it began. In open I therefore set blockFrames_ to the smaller of lookAhead_ and kMaxBlockFrames.

The hard part is a settings change landing mid-block. Rather than comparing settings field by field, I keep counters. deriveCeilings is where every settings change ends, so it advances settingsEpoch_. resetState advances both counters, since a start invalidates the ring and detector state as well. Bypass advances settingsEpoch_ only when it actually flips. The serial pass ends the block at the frame where it sees the epoch move. The frames before keep the settings they were computed with.

Mute is left alone, since it is read once per process call. Tests should check that a change made from the lock at frame k affects exactly frame k onward. They should also check that output is unchanged for sample rates where the look-ahead is smaller than kMaxBlockFrames.